The group list's search boxes treat every typed character literally, so a filter like "?l*e" finds nothing. Users expect the Like wildcards (?, *, #, bracket sets) to work as they always have. Quotes, % and _ should still mean themselves, and letter case should not matter.

Today the typed session name and remarks go through the shared prefix condition, which escapes everything: quotes, the old wildcards and brackets all match only themselves. The test pins that down by expecting "?l*e" to find no group. That was a deliberate choice, but it takes away the Like patterns users rely on, and the library card screen's "r?n*" search comes up empty for the same reason. I want the Like's own pattern characters to keep their meaning while %, _ and quotes stay literal. Case is ignored, Null never matches, and an empty text still matches every other value.

When the text has a wildcard, the index range can no longer bound the whole match, so the condition probably falls back to the Like on the rows it reads. The condition tests and the finder bench need to cover that path as well as the range path. In this test, "?l*e" should now find exactly "alpine", because "Alpha" and "Also" have no e after the l. "[!a]" for the name together with "#" for the remarks should find nothing. The existing O' case must still find only O'Brien.